When several windows paint in the same step, the compositor reports and redraws one rectangle around all of them. Two small windows far apart, such as a widget near the top and a bar along the bottom, make most of the picture count as changed. That area is redrawn and handed to the display backend, which copies and shows far more than actually changed. I want the changes reported as separate rectangles that do not overlap one another, with overlapping ones joined, so that only the painted areas are redrawn and presented. The picture must still match a full composition.

Today `ComposeChanges` compares the new layout with the one from the previous call. Every part whose paint stamp changed contributes its on-screen rectangle, clipped to the client area, and these are folded into one `dirty` union with min and max. `drawWindow` then draws the whole tree over that union, and the union comes back as a single `win::RECT`. If a window moved, appeared, went away or changed size, or the picture size differs, everything is drawn and the whole client rectangle comes back. The single rectangle is the problem. Two distant changes produce a bounding box covering everything between them, and the backend's `presentChanged` then copies that whole box.

I plan to make `changed` a `std::vector<win::RECT>`. Each changed part is collected as its own rectangle. Rectangles that overlap are joined into their bounding box, and the joining repeats until no two overlap, because one join can produce a box that now overlaps a third rectangle. Each remaining rectangle is drawn with every window over it, as the single one is today, so the result stays equal to a full composition. I considered keeping the raw per-window list without joining. That would also render correctly, but a window inside another would have its area drawn twice, and the backend would be handed duplicate areas. Joining only overlapping rectangles keeps each pixel drawn once and leaves distant ones apart. Rectangles that only touch probably do not intersect under `intersect`, so they stay separate. That is harmless.

There are a few edge cases. When nothing changed, the vector is cleared and stays empty, which replaces today's empty `RECT{}`. The all-redraw path pushes exactly one whole-client rectangle. Parts that fall entirely outside the client area clip to empty and are skipped, as now. The vector has to be cleared at entry so that a caller reusing it across calls never sees stale rectangles.

Other code has to change with this. `Backend::presentChanged` should take a `std::span<const win::RECT>` in place of one rectangle. Its default still ignores the area and presents the whole frame. `FrameStore::keepChanged` copies each rectangle's clipped rows into the kept frame. A frame of a different size still replaces the kept one outright. The headless backend forwards the span. The loop in `playInWindow` keeps the vector outside the loop so it is reused. It presents only when `ComposeChanges` succeeds and the vector is non-empty, instead of testing the rectangle's extent. The comments in the header and at the top of the compose source should describe rectangles drawn again, apart from one another. Other backends that override `presentChanged` probably need the same signature change and still need a look.

The compose test should pin down the new shape. The first call gives one full rectangle. The next call gives an empty vector. Repainting the stage gives the stage's rectangle alone. Painting `inner` and `bar` together should give two rectangles, {30, 15, 60, 35} and {0, 70, 120, 90}, in layout order, with no box spanning between them. Painting `inner` together with the `stage` that contains it should give only the stage's {10, 5, 110, 65}. After each step the picture must still equal `w.whole()`.

The layout-change test should expect a one-element vector holding the client rectangle. The frame-store tests should pass their single rectangle as a one-element span. That shows that pixels outside the listed areas are not copied, and that a frame of another size replaces the kept one whatever areas are given.